Today the only way to see whether the database on screen matches what is in the KVR unit is to read the unit's database in, which replaces the working copy. Users want to see the differences, setting by setting, while keeping the database they are editing unchanged.

The main menu currently has File and the other popups, then Program, then Help. Program moves the database to and from the unit, and nothing else touches the link. The comparison itself, the reading and the window that lists the differences, lives in its own site-side code that the base window calls. So this file only needs a way in: a top-level "Compare with &KVR..." item placed between Program and Help, with a hint line for the status bar that matches the tone of the Program hint.

Putting it at the top level next to Program, rather than inside Program's dialog, keeps it one click away. It also lets it be greyed by the same pgmon flag, because it needs the same link. The menu test has to change: it now expects 8 top-level entries, with Compare at index 6 and Help moved to 7, and the availability test has to list CM_COMPARE under pgmon. The help topic for CM_COMPARE is added elsewhere.